Several report layouts keep their own private copy of the same small helper. It sets a text control's font size, boldness, alignment and, in some copies, line wrapping. The copies go by different names: talTexto in the talões book, entTexto in the entradas book, estilo in an apuração printout. They have already drifted apart, since the printout's copy has no wrapping option. I want one shared way to style a text control, available to every report, so the layouts stay consistent and a fix to styling happens in one place. The printed output must not change.

Right now RptTaloes declares a file-local talTexto in its anonymous namespace. It takes a ControleTexto reference, a point size, a bold flag, an Alinhamento and an optional quebra that defaults to false. It sets fonte.tamanho, fonte.negrito, alinhamento and quebraLinha, then returns the control. That return lets the constructor chain it straight onto adicionarRotulo or adicionarCampo, and in one spot bind the result to a reference (the "T O T A L" label) so it can then set fundo. RptEntradas has an identical entTexto. The apuração printout has an estilo that leaves quebraLinha alone. This is copy-paste that has started to diverge.

The natural home for a single copy is the reports header that defines ControleTexto, right after the class. Every report already includes it to get Rotulo and Campo. I'll make it an inline free function in the relatorios namespace named estilo, since that name already reads well at the printout's call sites. It keeps the five-parameter signature with quebra defaulting to false, so talões and entradas callers keep passing true where they wrap. I considered a member function on ControleTexto. I'd rather not widen the class for what is really a layout convenience, and keeping it free means each caller only swaps the helper's name. A builder-style set of chained setters would also work, but it would touch far more lines for no gain.

The one behavioural subtlety is the printout. Its old estilo never touched quebraLinha, while the shared one always assigns it, to false unless told otherwise. For the printout's calls to stay identical, its controls must not rely on wrapping having been set beforehand. I'll need to check novoRotulo and any spot that sets quebraLinha before calling estilo. For talões and entradas the behaviour is exactly what it was, because the body matches their old helpers line for line.

In this file the work is to add a using-declaration for relatorios::estilo next to the others, delete talTexto, and rename every call. That covers the page-header labels and identification fields, the column titles, which are the only wrapped calls with quebra true, and the detail fields, whose size is 6 or 7 depending on the estreita test and whose alignment is right for totalled columns. It also covers the group-footer sum fields, the TOTAL label and the page-footer labels. The argument order is unchanged, so sizes like 11.5, 8.5 and 6 carry over as they are. Continuation lines may end up slightly misindented after the shorter name, which is cosmetic. Entradas gets the same treatment, and the printout simply drops its local definition in favour of the using-declaration. Nothing else should be named estilo in those translation units, or the using-declaration would collide or create an overload, so that still needs a look.

Because the function lives in a header, it has to be inline to avoid multiple-definition errors at link time. It returns ControleTexto&, and callers pass Rotulo or Campo objects returned as references. Those bind to the base-class reference fine, just as they did with the old helpers.

A test should build RptTaloes and RptEntradas and check a few representative controls. The Label1 title should be 12 pt, bold and centred. A column title should have quebraLinha set. A total field should be 7 pt, bold and right-aligned. Label110 should keep its grey fundo, which proves the returned reference is still the same control. For the printout, a test should confirm that its labels' wrapping flag matches what it was before.